Opening another sound while the rack plays is not yet covered by the realtime tests. A player switches sounds with notes and the sustain pedal still held, and expects the old sound to ring out under the new one. Meanwhile the audio thread must never allocate in processBlock. We need a test that switches between two sounds again and again from the message thread while another thread renders blocks of varying length with notes and pedals held across the switches. It should pin down that no allocation happens, that switches really take place, and that an old sound actually rings out.

ChainProcessor now keeps playing the current sound when a new state arrives while it is prepared. applyState hands the document to switchTo instead of clearing the slots, and the new slots load off to the side. When the new plan takes over, processBlock hands the held notes and zones to the persisting rack in plan.persisting, which renders underneath the new mix until it rings out. A pedal held across the switch is replayed as controller 64 at the start of the next block, and a reset silences the ringing rack. This is a lot of new work on the audio thread. The existing realtime tests in this file cover plain rendering and an adapted effect in an FX slot. None of them drives a sound switch, so an allocation in begin, render or heldNotes.follow would go unnoticed.

I want a test that stresses exactly the handover. Real plug-ins are too slow and nondeterministic for a unit test. So I use a small switching support header with a tone format and a catalogue of named tones, plus a helper that builds sound bytes mapping slot indices to tones. Two sounds that differ in which slots hold which tones make each switch load something different. I reset the catalogue first so earlier tests leave nothing behind. I register the tone format on processor.formatManager, prepare at 48 kHz with 256 samples, and open sound A through the helper before counting starts.

The audio thread renders a fixed number of blocks, cycling through host lengths from 1 to 512 so the sub-block loop and the pedal injection at position 0 are hit with odd sizes too. It strikes a random note on channel 1 or 2 every fourth block and two blocks later releases another random note at the last sample. It toggles the sustain pedal every fifty blocks, so notes and pedals are often held across a switch. Each processBlock call sits inside an allocations::Watch. The MidiBuffer is sized up front so the test's own events do not allocate. Sleeping briefly every eighth block gives the message thread room to finish loads and let the swap happen while notes are held.

The main thread plays the message thread. Every tenth round it sets the other sound's state, every thirty-seventh it raises panicRequest to exercise the reset path that silences the ringing rack, and it pumps the dispatch loop for 2 ms so loads complete and the timer can release racks that have rung out. The loop runs until the audio thread signals that it is done, then joins.

The test has three checks. The allocation count must be zero. More than five switches must happen, so the run is not trivially short. oldSoundRinging must have been observed at least once, so the persisting rack path actually ran rather than every switch landing in silence. That last check is probabilistic, but with short tone decays and many rounds it should hold reliably. I still need to confirm that oldSoundRinging is public and safe to read from the message thread.